The test of refusal reasons only checks that the readers accept or refuse each text. Nothing checks that the game's writers give back the same text for a file they accept. A writer could drift from its reader unnoticed, and a save, registry or recording would change when the game rewrites it. Cases marked "ok" should also prove that the game would write that exact text.

Today `lire_le_texte` runs the reader that matches the case's kind and returns "ok" or the reader's `erreur`. After a successful read it already holds the plateau, position, sacoche, players and recording. So for each kind I can rebuild the text with its writer and compare it byte for byte with the input. A mismatch gets its own result, "ok, but the game would write it otherwise", so an existing "ok" case fails with a readable reason and the separate round-trip test I would otherwise write is not needed. For a save I use `texte_sauvegarde` on the read state. For a recording I use `texte_en_tete` on the header, followed by `ligne_evenement` for each event. For a level I keep the text as is, because I don't rely on a level writer here. The registry has no writer exposed yet, so I declare `texte_du_registre` next to `lire_registre` and implement it to write the players in their order.

I append the event lines whatever the kind. This probably adds nothing for save and registry cases, since only the recording reader should fill `enregistrement`, but that is worth confirming. Refusals return before any writing, so their reasons are unchanged. Every save, registry or recording case expected as "ok" now pins the writer. Any such case whose text is not in the game's own form needs a look: either rewrite it in the writer's form or expect the new reading.